Every keyboard backend carries simulation hooks today. Any code that holds a backend can ask for a simulated keyboard or fake a hot-plug, and the real and "none" backends have to answer with null or false. Tests reach the model through the general backend interface, and the session offers simulate-event, unplug and plug calls. The simulation controls should belong only to whoever asked for a "sim:" device. That code should be able to pull the keyboard out, plug it back, send key events and inspect the model. The ordinary backend interface should carry nothing about simulation.

Right now `KeyboardBackend` declares `simulated()` and `simulateHotplug(bool)` with default null and false results. Only `SimulatedKeyboard` in this file overrides them: it returns `&sim_`, and on a hotplug it calls `sim_.plug()` or `unplug()` before telling the handler. `makeKeyboardBackend` returns a bare `unique_ptr`, so the only way back to the simulation is that virtual. As a result every caller, including the session, can poke at it.

I want a separate `SimulatedKeyboardControls` interface with `unplug`, `plug`, `reportEvent` and `keyboard()`. `SimulatedKeyboard` will implement it alongside `KeyboardBackend`. `makeKeyboardBackend` will return a `BackendChoice`: the owned backend, plus a raw controls pointer that is set only on the sim path and lives as long as the backend. The "none", hidapi, "auto" and error paths return the choice with no controls, and errors return an empty choice. I considered a dynamic_cast from the backend to the controls, but it would hide the coupling the same way the virtual does. Handing the pointer out at creation makes ownership explicit.

`unplug` and `plug` must keep the old order: the model changes first, then the hot-plug handler hears false or true. `reportEvent` passes straight through to `sim_.reportEvent`.

The session also has to change. It should accept an already built backend through its constructor and build one in `beginStart` only when none was given. It also needs a way for tests to wait until a count of event reports has been handled. The tests can then use a helper that builds the sim backend, keeps the controls and passes the backend into the session.

The device-link tests should pin down three things. Unplug and plug still drive the session's connected state. Plugging back triggers exactly one config read. Key events still turn into launch keys, except those on report four.